On desktops whose tray host draws context menus itself (StatusNotifierItem over D-Bus), the tray icon's popup menu cannot be handed to the host today. The shell-style interface has no way to say which menu goes with which entry, so right-clicking the icon there gives no proper menu. A tray icon's popup menu should be offered to such hosts, and tests should be able to check which menu was offered.

The status icon service interface is gaining a pure virtual SetEntryMenu(hWnd, uID, menu), so the recording service used by tests stops compiling until it overrides it. Right now the recording service keeps the calls it got, the shown entries and the restart listeners, but nothing about menus. TTrayIcon will call SetEntryMenu with nullptr in its destructor and from OfferMenu before resetting its model. I keep the menus in a std::map keyed by the same (MessageWindow*, uID) pair as shown_, with a non-owning MenuModel*. A non-null menu replaces the stored one and nullptr erases the entry. This matches the contract that the menu is kept until replaced.

For tests I add a const EntryMenu(hWnd, uID) accessor that returns the stored pointer, or nullptr when nothing is set. This is easier to use than logging menu calls into calls_, because tests only care about the current state. Tests should pin down a few things: setting a popup menu offers a model; clearing it, or freeing the TPopupMenu component, takes the model back to nullptr; and destroying the tray icon leaves no dangling entry. I also need to include <map>.